Camera raw photos are not handled today. A DNG, CR2, NEF, NRW, ARW, PEF, SRW, ORF or RW2 file gets no GPS position, even though most of these files are plain TIFF with the location in the usual place. Users who shoot raw should be able to switch these formats on, as they can for photos and videos. That includes raws whose extension Windows registers without a content type, or does not register at all. Olympus and Panasonic raws must be read too, even though their headers carry their own magic numbers.

The formats table knows two groups, PHOTO and VIDEO. Each row pairs a content type with a FileKind, a switched flag and a group. The "Formats" value and the presets choose rows by content type only. Raw files fall outside every row. Most of them are TIFF files with the GPS pointer in their first directory, so a row of FileKind::TIFF lets the existing TIFF path read them. The exceptions are Olympus and Panasonic. Their headers carry their own magic number instead of 42, and the reader rejects that as no Exif.

I add a RAW group so that a preset can switch raws on beside photos and video, and I add one row per raw. Windows may register some of these extensions with no content type, or not at all, so a content-type match alone would miss them. I give each raw row an optional extension that a "Formats" entry may name instead. It defaults to null, so the existing rows stay as they are. For ORF and RW2 I add their own file kinds rather than loosening the TIFF magic check. Each kind then accepts only its own magic, and 42 stays required for plain TIFF and for the blocks inside containers. ReadBlock maps the kind to a TiffMagic, and LocateTiffBlock treats ORF and RW2 as whole-file TIFF.

Other places need updates too. KindName gets the two new kinds, a preset gets photo, video and raw, and the switch tests get extra type columns. One test should read each header mark, in both byte orders where applicable, as each of the three kinds, and expect a position only for the matching kind. Another should check that a content type one character longer than a readable one is not matched.